The supplier ("Dodávateľ") dialog and the main invoice window each spell out, field by field, how the supplier's name, address, contacts, bank details, notes, VAT-payer mark, IBAN and BIC map onto the stored supplier record. The same mapping is written again when the dialog's OK copies its values into the main window. If one copy is reordered or a field is added to only one, data silently lands in the wrong box. I want a single mapping that both windows share. I also want the dialog's Save, OK and Cancel buttons wired the same guarded way as the other forms' buttons.

Right now TfDodavatel keeps a lineEdits() array of 15 QLineEdits whose order has to match the first slots of SupplierIdentity::lines. FormCreate fills them by index, then sets the notes grid, the non-payer checkbox, IBAN, BIC, logo and signature one by one. identity() runs the same loop backwards, writing raw slots like lines[L::Note1 - 1]. btOKClick builds a second 15-element array from fUdaje's widgets and copies each text across, then copies the notes, checkbox, IBAN and BIC by hand. The main window's fUdajeCreate probably carries yet another copy of this mapping, since it also reads the supplier file into its own same-named controls.

That gives at least three places where the order of fifteen edits plus five special fields has to agree. Mixing 0-based loop indices with "enum minus one" indexing makes an off-by-one easy to write and hard to spot. The fix I want is to describe the supplier controls once. That means a list of edits paired with their SupplierIdentity lines, plus one function that shows a SupplierIdentity in a form and one that reads it back. Because TfDodavatel and TfUdaje use the same member names, these helpers can probably take either form. Then btOKClick becomes "show in fUdaje what is shown here", FormCreate becomes showSupplier(*this, supplier), and identity() starts from shownSupplier(*this). I considered keeping lineEdits() and just moving the fUdaje array next to it, but that still leaves two orderings to keep in step. The shared description removes that.

Logo and signature stay outside the shared helpers. The main window keeps those as gLogoFile and gPodpisFile, not as controls, so the dialog still sets fnedLogo and fnedPodpis itself. identity() then overwrites those two lines through setLine rather than a raw index. OK keeps assigning the globals directly.

There are edge cases I need to keep in mind. connectControls currently hooks textChanged on the 15 edits and, separately, on edIbanDod and edSwiftDod. The shared edit list must include IBAN and BIC, or typing in them would stop marking the dialog as changed. The notes grid keeps its own editingDone connection, since it is not a line edit. The non-payer mapping must keep writing kSupplierNonPayer or kSupplierPayer exactly as before. The early-return path in FormCreate that clears gZmenaDodavatela is untouched. I also want the order of writes in showSupplier not to matter, because each write may fire Zmena while the form is loading, just as it does today.

For the buttons, the other forms are moving their click and trigger handlers to guardedConnect. I will do the same for btUlozit, btOK and btCancel so this dialog handles failures from its handlers the same way, which is probably guarding against errors escaping the slot. Plain toggles and text-change signals stay on connect, as elsewhere. The main window needs the matching change too: its supplier loading should go through the same helpers, and it includes the new header.

A test should round-trip a SupplierIdentity with distinct values in every line. Showing it in the dialog, reading it back with identity(), and comparing should give equality, including notes, VAT status, IBAN, BIC, logo and signature. A second check should run OK and then confirm that every shared field in fUdaje matches the dialog. A third should check that editing IBAN or BIC still triggers the change handler.